A cyclic mode's schedule statistics currently carry over from one worker run to the next. After a restart or an update, the tick counts, missed ticks, lateness and gaps still mix in the earlier run. Each start should begin with clean statistics, so tests and benchmarks that read them see only the present run.

Today CyclicMode::launch points m_worker at the worker, hands it m_stats and starts it. Nothing clears m_stats in between, and the comment says it is reset only while none runs. So a second start or an update keeps counting on top of the earlier run's ticks, missed count, max lateness and lateness samples. Calling TickStats::reset() in launch is the obvious fix, but reset shrinks the lateness vector and only reserves again when given a capacity. The room a benchmark reserved would be lost, and a tick could then allocate. I'll split out a restart() that clears every counter and the samples but keeps the capacity, and have reset() call it before shrinking and reserving. launch is only called when no worker of the mode is running, so clearing there does not race with the writer.

The header comments for launch and m_stats, and the CtlModeInspector note, should say the statistics describe the run started last. A test should start a mode twice and check that the tick count starts again from zero. It should also check that the reserved capacity survives the second start.